The card-maintenance tests and several neighbouring sources don't follow one consistent layout. Include lists are out of alphabetical order, some lines run past the width the rest of the code keeps to, and trailing comments are padded by hand. Some statements and multi-statement lambdas are squeezed onto one line, and `case` labels are indented differently from file to file. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

Right now the CDiskSystem test file includes `platform/files/RunningProgram.h` ahead of `platform/devices/VolumeControl.h`. It also puts `storage/cipher/Cmd5Capi.h` between the `storage/maintenance` headers and `storage/card/QDiskSystem.h` after them, so the list is not sorted. The `TimeZone` destructor puts an `if` and its `else` on one line. The case tables pad their trailing comments with extra spaces to line them up by hand. The "format", "remove format" and "speed test" entries in the writers-refused test pack several statements into a single-line lambda. The `OpenPhysical` call that takes the holder lock and the `EXPECT_EQ` in `FailedFlushFailsEveryWriter` are wrapped differently from how the formatter would wrap them. The companion source has the same unsorted includes, a hand-aligned comment on `kSpeedTestSectors`, and indented `case` labels in `MaintResultText`.

None of this is a bug, but it means the formatter cannot be run over these files without producing noise. Any real change to them would arrive mixed with unrelated whitespace. The fix is to run the formatter over the affected files once and accept its output as it stands. I don't want to hand-edit toward what I think the style is. A hand pass would drift again, and keeping the formatter's own output is what makes a later run leave the files alone.

That means accepting some layouts I would not pick by hand. In `LandsInItsAreaWithItsHead` the formatter keeps the two commented rows of the firmware case table on lines of their own. It packs the three uncommented rows onto one line. I'll leave that as it comes out. Hand-splitting them would only be undone the next time someone formats the file. Likewise, the multi-statement lambdas get expanded into braces over several lines, while the one-expression lambdas such as "password" and "time zone" stay on one line. That mixed look inside one table is the formatter's rule, not an oversight.

The main risk is include order. Sorting moves `storage/card/QDiskSystem.h` and `storage/cipher/Cmd5Capi.h` ahead of the maintenance headers, and in the source it reshuffles the platform headers. If any of these headers quietly relied on an earlier one to declare something, the sorted order would no longer compile. I'll build every touched file to be sure the headers stand on their own. If one does not, the fix belongs in that header, adding its own include, not in pinning the order here. Nothing else in the edits can change meaning: they only move whitespace, line breaks and braces around existing statements.

The same treatment goes to the other files that share the drift. These are the CSourceBoxCtx tests and the group-save writer tests, which have their own unsorted includes and overlong `EXPECT_EQ` and `Ffmpeg` lines, plus the maintenance source mentioned above. Doing them together keeps the tree in one state, rather than leaving half the files to be reformatted later under some unrelated change.

No new test is needed, because the behaviour does not change. What has to hold is that the whole test suite builds and passes exactly as before: the case tables, the error codes expected from each writer, and the `TimeZone` guard restoring or unsetting `TZ`. The check I care about beyond that is idempotence. Running the formatter again over these files should produce no further changes. That is the property that makes this worth doing.